The tutorial registry is always empty, so the three intro levels and Level 1 start without any guided tutorial. Each of these levels should run its tutorial when played, so new players are walked through the game's basics instead of being left without guidance.

Right now `tutorial_steps()` returns a function-local static map that starts empty, and nothing fills it. Any lookup by level name finds nothing, so no tutorial ever runs. The events for these levels probably already come from `tutorial_events`, keyed by level name. What is missing is the registration, plus a way to give those events the core, the viewer and the main game screen they act on.

I will build the map once, in the static's initializer, rather than have screens insert entries at run time. That keeps registration in one place and ties it to first use. For each of "Intro 0", "Intro 1", "Intro 2" and "Level 1", the entry is a callable that takes the `Core`, `My_viewer` and `Main_game_screen` pointers. The level name is captured as an owned `std::string`. The callable hands the events a shared context wrapping those pointers, so every closure built from it can keep the context alive.

The keys have to match the level names exactly. Any other level should still find no entry and run without a tutorial, and I still need to check that callers handle that case. A test should check that exactly these four keys are present, that invoking an entry yields that level's events, and that some other level name has no entry.